The standalone settings clean-up tests are unreliable when test processes run side by side. Each test picks a "korvane-settings" folder in the shared temporary directory by looking for a name that does not exist yet, so two processes can end up in the same folder, and one can delete the other's files while it runs. The name given to a file kept aside as unreadable can also carry a time one second behind the framework's clock. Each test should work in a folder nobody else touches, and that time should match the framework's clock.

Right now `StandaloneSettingsCleanUp::SetUp` calls `getNonexistentChildFile ("korvane-settings", "")` in the system temp directory and then `createDirectory`. `TearDown` removes the folder recursively. The test without room for a longer name does the same lookup inline. The lookup and the creation are two separate steps. Another process can find the same free name between them, and `createDirectory` still succeeds when the folder already exists. Two parametrised cases in different processes can then share one folder, and whichever tears down first deletes the other's files mid-test.

I want each test to own a home folder that is created uniquely and cleaned up by its owner, with the settings folder as a plain child "settings" inside it. A small shared helper from the test support code, held as a member, fits well. In the fixture, `home` has to be declared before `folder` so that `folder` can be initialised from `home.folder()`. `SetUp` then only creates the directory. `TearDown` can go away, provided the helper removes its folder when destroyed, which I still need to confirm. The test without room gets a local home the same way. It should then be cleaned up when it leaves scope, which the old inline lookup may not have done.

While in this file I also want to stop repeating the case-naming lambda, which replaces non-alphanumeric characters in `what` with underscores. A shared namer from the case-names helper removes that copy and the `<cctype>` include. Whether the helper produces exactly the same names, and whether other suites use it too, still needs a look. I also want braces around the `EXPECT_TRUE` and `ASSERT_TRUE` that sit alone under an `if`. The gtest macros expand to their own if/else, and without braces compilers probably warn about an ambiguous else.

The second problem is in `keepAsideAsUnreadable`. It stamps the aside name with `std::time`, and `std::time` can still report the previous second when the framework's time already reads the next one. A test that compares the stamp with the framework's idea of now would then fail at a second boundary. Reading `CLOCK_REALTIME` through `clock_gettime` and formatting its `tv_sec` with `localtime_r` uses the same clock as the framework. If the clock read fails, the function should return false, just as it does today when `localtime_r` or `strftime` fails.

The tests should pin down several things. Parallel runs never share a folder. The file kept aside is the same inode and type as before, with the same content when it is a regular file. Whatever is left where JUCE reads is a plain file. The expected audio setup tag and window values still come back for every case.